Some initializer lists in the screenshot/demo driver, and in the file-offer tests, run past the line-length limit or break in ragged places. The aim is to reflow them to the project's formatting style so that an automatic formatter run leaves these files untouched. Behaviour stays exactly the same. This keeps formatting checks quiet and later diffs easy to read.

In the fill routine, the range-for over stored file names puts "holiday.jpg", "notes.pdf" and the very long rental-agreement name on a single line. That line goes well past the column limit. In main, the FileOffer for "Pixel 7" has its braced file list hanging off the device name with deep alignment. A formatter would lay both out differently, so these spots keep showing up as formatting noise. The accompanying test file has the same problem with long table rows and a long vector literal in a range-for.

I only re-wrap the code. The long file name moves to its own line. The FileOffer's file list starts on a new line aligned under the device name. The strings, the order of the entries and the values stay the same, so the files stored in StateUpdate and the offer passed to offerFiles are unchanged. I won't shorten the long name. It is probably there on purpose, to exercise the layout of long file names. No new test is needed. The existing screenshots and tests should produce identical results, and a clean run of the formatter over these files is the real check.